The date-time pickers in the Qt front end ignore the format that the dialog sets for them. They show Qt's default layout, not the intended "dd.MM.yyyy    hh:mm" with a 24-hour clock. The chart window's period pickers should display the dialog's notation, so that dates and times read as intended.

Right now update() on the Qt date-time control only copies p->time() into the QDateTimeEdit through QDateTime::fromSecsSinceEpoch. It never looks at the picker's format string, so the widget keeps Qt's default display format. The dialogs write their format in Qt's own notation, such as "dd.MM.yyyy    hh:mm", and mean hours on the 24-hour clock. In Qt, "hh" switches to 12-hour when an AP marker is present, and "HH" is always 24-hour. So I map "hh" to "HH" before calling setDisplayFormat. That is simpler than writing a format translator, since the notation is already Qt's.

An empty format should leave the default alone. I also call setDisplayFormat only when the format differs from the current one. update() probably runs repeatedly, and resetting the format each time would churn the editor. The time is still set after the format so the new layout shows it. A GUI test should open the chart window, set a period start on the picker, and check that the chart redraws. Probably it should also assert the displayed text layout.